The failure categories call groups a run's failing sections and steps by the signature of their cause lines. With causes=True, each category also lists where each node's cause line sits and its severity. It never gives the text of those cause lines, though. A caller that wants to show or compare the actual messages behind a category has to reopen every log and find the line by offset. The call should be able to return each node's cause message directly, on request, and leave the default output unchanged.

Today failure_categories finds the failing nodes and builds a plan for each one, including its cause. It then groups the nodes into Category records holding a body dict, sections, causes, results and a count. When with_causes is set it appends a position list per node, built from the cause and its severity, to category.causes. After a stable sort by count, largest first, it copies sections, plus causes if requested, into each body. The cause line's message text is already in plan.cause.message, but nothing passes it back to Python.

I'll add a separate flag, cause_lines, defaulting to false, instead of folding the text into the existing causes entries. Changing the shape of those position lists would break any caller that unpacks them. Keeping the two flags independent also means callers who only want offsets don't pay for decoding messages. The new list goes on Category next to causes. It gets one decode(plan.cause.message) per node, appended in the same loop as the causes append, so both lists stay aligned node for node. The body only gets the "cause_lines" key when the flag is on. The nanobind definition needs the new keyword argument placed after causes, and the docstring should describe the new key.

An edge case is that decode of the message must handle whatever bytes the log contains. I should probably check how decode treats invalid UTF-8. Tests should pin down four things. The key must be absent by default. With cause_lines=True the list must have one entry per counted node, in the same order as causes when both flags are set. Each entry must be the message of that node's cause line. Finally, the flag must not change categories, counts or ordering.